Material text, whether shown in the detail pane or in a separate viewer window, currently appears only as plain text in a read-only box. Users who store source code want it shown with syntax highlighting. They also want to pick the language and switch back to the plain source. When a text has to be shown plain, the viewer should say why, so the user is not left guessing. Both places should behave the same.

Today DetailPane owns a bare QPlainTextEdit named "inWindowViewer". It fills it with DetailRows::composedText joined by newlines, styles it through ViewerLook, and marks search terms with TermMarks. MaterialViewer repeats the same pattern with its own QPlainTextEdit "viewerText". Adding highlighting, a language picker and a reason for plain display to both copies would duplicate a lot. So I'll put it in one reader widget, MaterialReader, that both hosts embed. It will offer showTextMaterial, showDescription, setBackColor, readFont, markTerms, a languageBar and a statusChanged signal. Highlight definitions are probably costly to load, so DetailPane will own a shared_ptr to HighlightDefinitions and pass it to every MaterialViewer it opens. That means MaterialViewer's constructor now takes the definitions first. The viewer puts the language bar on its toolbar and shows a status bar only while the message is non-empty. DetailPane forwards statusChanged, and it needs an out-of-line destructor because the definitions type is only forward-declared in its header.

In this test file, the pane's viewer() no longer returns the text edit itself. Text and visibility checks go through viewer()->sourceView(), while hiding is checked on the reader widget. The direct MaterialViewer construction has to pass a fresh HighlightDefinitions. The full-text test's term marks likewise read from sourceView().

The tests should pin down three things. The composed text must be unchanged in the source view, including the case where a material with no body ends after the empty sixth line. The reader must hide again when the list is clicked. Select-all must still cover the whole text in a separate viewer.